When a message is written out raw, some output failures go unnoticed. This happens because a buffered stream can report the full byte count even after the underlying write has failed. As a result, a message can be left truncated while the writer reports success. Every write of a raw message, whether header lines, the header terminator or the body, should report a failure whenever the stream has hit an error.

Today the local Put helpers, the header-end CR LF write in WriteRawMsg and the body write in WriteRawBody each call fwrite and compare the returned count with the length. They do not all compare it the same way: the terminator check uses "< 2" while the others use "== n". On a buffered FILE, fwrite usually just copies into the buffer and returns the full count. A failure surfaces later, or it sets the stream's error indicator without the count coming up short, and none of these paths ever checks ferror. So I want a single byte-level Put that treats a write as failed if the count is short or if ferror(out) is set afterward. The string overload will simply forward to it, and both the terminator and the body will go through it. That keeps one definition of failure instead of four copies.

There are edge cases. With zero bytes, fwrite is skipped, but ferror is still consulted. As a result, an empty body or header value written after an earlier undetected error now fails, which is the behaviour I want. Because the indicator stays set, every later Put on the same stream fails too, and that is correct. The error messages stay as they are. A test should write to a stream whose writes fail, for example a full device or a closed pipe, and expect WriteRawMsg to return 1 and WriteRawBody to return false.